Saving or loading a chart record fails with no explanation. The record file routines only report success or failure, so the operator cannot tell an unwritable folder from an empty file, a file that is not a record, one that announces more samples than a record can hold, or one that stops partway through. Each failure should come with a short, readable reason that the window can show next to the file name, in the same way the parameter file's Save and Load now report their failures. That lets the operator fix the problem or choose another file.

Today `write` opens a QSaveFile, writes the encoded text, and returns false if the open fails, if the write comes up short (cancelling the save first), or if the commit fails. `read` on a device rejects the stream at the first problem: no first field, a count that does not parse, is negative, is not whole, or is above `RecordCapacity`, and then any sample field that is missing or not a number. `read` on a path also rejects anything `QFileInfo::isFile` rejects, and that includes a path that does not exist. All of these end in the same bare `std::nullopt` or false, which is why the caller has nothing to tell the operator.

I will add an optional `QString *reason` to all three functions and fill it only on failure, so callers that don't care can pass null. For writing I fold the three exits into one path and take `file.errorString()`, which reads whatever QSaveFile recorded. That is the same form I am using for `WriteParameterFile`. I choose this over inventing my own wording for I/O errors because the system's message names the real cause. For reading I want format reasons in plain words. A small `refuse` lambda sets the reason and returns nullopt. I split the old combined header check so that an empty stream says "The file is empty.", a bad count says it does not begin with a sample count, and a count over capacity names both numbers. The sample loop needs an index so a short file can say it ends after i of the announced count, and a bad field can name sample i+1.

There are some edge cases. The file can end between a sample's sp and pv. Then i complete samples were read, so "ends after i" is still right. A first result that is neither End nor Field counts as "no sample count", not as "empty". For the path overload I only say "It is not a file." when the path exists and is not a regular file. A missing path should fall through to `QFile::open`, whose error string explains it better than my own text would. A successful read leaves `reason` untouched.

The callers of `recordfile::read` and `write` probably live in the chart or history window. They still need a look, so they can pass a reason and show it in a message box that names the file, like `frmParameters` now does. The header declarations also need the new parameter. Tests should give the device overload an empty buffer, a non-numeric first field, "-1", "2.5", a count one above `RecordCapacity`, a truncated body and a non-numeric sample, and check each message. They should also check that a directory path gives "It is not a file.", that a missing path gives a non-empty open error, and that writing into an unwritable location returns false with a non-empty reason.